The main-window test `NetValuesArriveAndRefillTheTable` waits until the refresh hint begins with "最新净值的日期是：" and then checks the full text and table. It is synchronized on a side effect of the refill rather than on the refill itself, so the table checks can run against a half-done refill or fail unclearly. The test should wait for the actual event that refills the table. Then it should assert the exact hint text, net value date and cells, and a failure should print readable text.

Right now the test polls `pnlRefreshHint->text().startsWith(...)`. The comment says the table changes only on the window's thread, through the timer that the net-values event starts. So the hint prefix is just one thing that tick happens to set. If the hint is written before the rest of the refill, or something else sets the same prefix, the later checks on `LatestNavDate` and the cell `CellText(row, 4)` are racing. I would rather wait on the tick itself. A `QSignalSpy` on `w->Timer1`'s `timeout`, made right after `Open()`, lets me wait until `refilled.count() > 0`. Once that slot has returned, every check is deterministic. I create the spy before anything can fire, so a fast first tick is not missed.

Polling `LatestNavDate` would have the same weakness, so I am not doing that. After the wait, the exact hint text "最新净值的日期是：2007年03月30日" is compared through `toStdString()`, so gtest prints a mismatch readably instead of as a QString. The sample-account test elsewhere needs the same treatment on `Timer1`. The change-notice tests can wait on `ReloadedAfterWrite` in the same way.